The console's line-wrapping rules live inside the terminal output code: which characters count as printable, where a row ends, how the column moves when the window is resized. Nothing else can use them, and they cannot be tested without a real terminal. Any other place that has to lay out text the same way, such as another backend or a test that predicts where rows break, ends up copying them and can drift. The rules should live in one shared place so every output wraps identically and the behaviour can be checked directly. What the terminal shows must not change.

Today the terminal output keeps an int `column` beside its `WindowSize`. `emit_char` writes the byte, increments the column, and ends the row itself once the column reaches `out.window.columns`, because the console moves on at once where a terminal would hold the cursor in the last column. `emit_line_end` and `emit_clear` write "\r\n" and "\x1b[H\x1b[2J" and reset the column to 0. `set_window_size` clamps the column to `columns - 1`. `put_chars` turns anything outside ' '..'~' into '?' so the tracked column matches the terminal's. All of that is layout policy tangled with writing and logging.

I want to move the policy into a small wrap module: a column value that knows its width, a "put one character, tell me if the row is now full" step, a row-ended reset, a resize that clamps, the printable mapping, and the two escape sequences. The terminal then only calls these and keeps emitting, logging and repainting as it does now. I could instead expose just a pure function over (column, width), but then every caller would have to keep the width beside the column and repeat the same clamp on resize. Keeping the width inside the column leaves one place where the clamp and the comparison live.

Edge cases need care. The column now carries its own width, so its starting width has to agree with the default window of 80 columns, or wrapping before the first resize will differ from today. That needs a look. The resize clamp at `columns - 1` goes negative for a zero-width window, and the old `std::min` allowed that too. The new code should at least not make it worse, ideally keeping the column at 0 or above. The printable check must handle plain `char` being signed, so bytes from 0x80 up still become '?'. The log stays in step because `log_char` and `emit_char` still both receive the mapped character.

Tests should pin down that putting a character reports a full row exactly when the count reaches the width, not one early or late. They should cover that a row end or clear resets the column to 0, that shrinking below the current column clamps to width minus one while growing leaves it alone, and that control characters, DEL and high bytes map to '?' while ' ' through '~' pass unchanged.